When posts are fetched from the site, each one is saved to the local database separately. If saving breaks partway, some of the page is stored and the rest is not, yet the user is still told the fetch succeeded. A fetched page should be stored completely or not at all. On failure the user should see a clear warning, not a success message.

Today onPostsReceived loops over the posts and calls DatabaseManager::instance()->savePost on each copy. It counts successes and logs failures, then reloads the published and draft lists and always shows the "获取成功" box with the count. Nothing ties the saves together, so a partial write leaves the database holding half a page while the message reads like success. I want a single transaction around the loop, using the batch begin/commit on DatabaseManager. Whether those calls exist in this form still needs a look, or they need adding. If the batch can't begin, probably because the store isn't open, I keep the old per-post behaviour rather than abort. In that case there is nothing to commit, so it counts as committed.

Individual savePost failures inside the batch still only log, as before. What changes the outcome is whether the commit succeeds. If the commit fails, I zero the saved count for the log, still reload both lists so the UI matches what is stored, and then show a "保存失败" warning instead of the information box. A test should check two things. After a normal fetch the stored count matches the success message. When a commit fails, no posts from that page remain and the warning appears.